The report view keeps its own copy of the document's page. It refills the whole grid only when the page number or the alarm-text language differs from what it last showed. Adding, deleting or editing a record on the same page can therefore leave the grid stale, or force a full refill that loses scroll position and selection. The report should always show what the file holds now and update only what changed. The record and export commands should work on the document rather than the view.

Today the view stores its own copy of the page and tracks shownPageNumber and alarmTextLanguage. refreshIfStale refills the grid when either differs from the document, and it runs from both OnUpdate and OnDraw, because the grid covers the view and OnDraw alone is rarely reached. That staleness test only notices a new page number or a new language. A record added, deleted or edited on the current page keeps the same number, so the copy and the grid can drift from the file, and any refill rebuilds everything.

I will drop the copy, the OnDraw override and refreshIfStale, and let the grid's model read the store's page through the document. OnUpdate will switch on the typed UpdateHint. For records added, records deleted and a changed cell, it will pass the CPageChange range (first, count, column) to the model, which can insert, remove or mark exactly those rows. If the hint object is not a CPageChange, it should do nothing instead of crashing. A language change calls takeAlarmTexts and probably widens the columns again, since texts in another language may be longer. A page load goes through refreshFromDocument, which now always returns 0 and rebuilds columns only when they are new. gridDataFilling takes rebuild by value and gets named result enums.

The recordcommands and csvfilecommands helpers move to taking the document, plus the table or window where needed. The view wraps them so that a missing document is logged, not dereferenced. A test should check, after each add, delete and cell edit, that the grid matches a fresh read of the same page of the file.